When the filter wheel stops reading, the station's serial writes can no longer be tested. Such a wheel fills the port's output queue, and a write should then fail at once rather than hold the caller until the line drains. A refused command should leave nothing half-sent, and the wheel should stay connected. Once the wheel reads again, the next command should go out whole. The simulated wheel used by the tests always reads everything it is sent, so none of this can be exercised. I want the simulator able to model a port that does not drain, and a test able to fill that port on purpose.

Today SimWheel::Run polls the master side with a 1 ms timeout and reads whatever arrives, so the station's bytes are always taken in and the line never backs up. I am adding a mode where the wheel reads nothing but still calls Report each pass, sleeping 1 ms, so status pairs keep coming while the station's output piles up. A test flips this mode from its own thread while Run spins. I am making the flag an atomic seeded from the options in the constructor, rather than reading options_ under mutex_ like SetSilent does, so the loop checks it cheaply and without a lock. While the wheel is deaf, the master read that would notice a missing peer never happens. The header should say the received bytes and the peer are unknown until the wheel hears again.

Filling the line is less obvious than writing until one write fails. A pseudo-terminal keeps its buffer in blocks, so a 4096-byte write can be refused while single bytes still fit. The kernel also moves bytes on toward the reader's buffer behind the writer's back, which frees room again. So FillLine writes 4096-byte chunks of 'Z' (the wheel ignores it), then single bytes, and pauses 20 ms. It repeats until a whole round takes nothing. A 16 MiB cap returns false so that a port which really drains does not loop forever. FillLine takes a CSimpleLink, so the header only forward-declares that class and this source includes camera/Simplelink.h.

The tests should pin down several things. After the fill, a one-byte write fails in less than kPromptCall and the link stays open. With the wheel listening again, a write eventually succeeds. Exactly one 'Y' arrives, and it comes after nothing but 'Z'. This matches the serial layer's write, which now returns at once instead of waiting up to 500 ms.